The strip count, and the voice, slot, bus and note counts, are written out as separate literals in several places: the parameter id header, the synth class and per-strip effect code. They can drift apart. The engine wants each limit defined once so that every user agrees on the values.

Right now the parameter id header defines its own kStripCount of 16 and a kCount of 1184. SkinthunderSynth separately hardcodes 16 strips, 24 voices, 3 slots, 16 buses and 128 notes. In this file, blockOf and syncParameters step through per-strip blocks using param::kStripCount. If any of these copies changed alone, the per-strip block layout (id = base + strip) would stop matching the engine's loops. I'll pull the limits into one engine header, include it from the parameter ids, and make kCount derive from a parameter-id total defined there. The synth keeps its class constants as aliases, so existing SkinthunderSynth:: users keep compiling. param::kStripCount goes away, so this file has to use the namespace-level kStripCount instead.

The other users of param::kStripCount, such as ParameterListener's output-index range check, need the same swap, and I should grep for any others. A static_assert that kParameterIdCount is still 1184 would pin the parameter id layout, and so would checking that syncParameters still walks every block from kRev3Dry to kPhaserDepth in strides of the strip count.